The piece writer that assembles a TIFF from strips builds its own file header and image directory byte by byte. The entry encoding, the tag set, the strip-offset and byte-count arrays and the offset limit are all hand-written here. Any other code that writes the same kind of directory has to repeat this and keep it in step, and a fix in one place can silently miss the other. I want this writer to produce its header and directory through the project's shared TIFF directory encoding, with byte-for-byte identical output for every layout it supports today.

Today `build_head_and_tail` does all the encoding itself. It sums the strip counts, rounding each up to even, to find `end`. It puts the IFD at `end` when there is one strip, or at `end + 8 * K` when there are several, because the offset and count arrays go first. The head is `II`, 42 and the IFD offset, followed by the description, its NUL and a pad byte when the description size is over 4 and odd. The tail holds the two arrays (only when K > 1) and then 10 or 11 entries. Width and height are SHORT when they are at most 0xFFFF and LONG otherwise. Photometric is 0 for 1-bit and 1 otherwise. The description entry points at offset 8 or carries its text inline. After those come strip offsets, samples per pixel, rows per strip, strip byte counts and planar config, and the next-IFD field is 0. The local `put16`, `put32` and `put_entry` helpers and the type constants exist only to support this.

The problem is duplication, not a wrong byte. The same layout rules, such as inline versus out-of-line values, SHORT versus LONG dimensions and array placement, belong in one shared encoder so every writer agrees. I will fill a page description from `s.width`, `s.height`, `s.bits`, the compression, `t.rows_per_strip`, the strip offsets and counts, and the description with its offset of 8. The shared code then emits the header and the directory.

The shared page takes pointers to the offset and count arrays, not copies. The counts come in by reference and live long enough. The offsets, though, are computed inside this function, so I will keep them in a new `offsets` member of `State` and rebuild it in the same loop that computes `end`. That keeps the storage alive for the call and reuses the buffer across pieces instead of allocating a local vector each time. I will keep `MAX_TIFF_OFFSET` as a name here, defined from the shared limit, so the checks elsewhere in this file keep compiling and stay tied to the encoder's idea of the limit.

I will still write the description bytes into the head myself. The head is this writer's own region between the header and the strips, and `t.description_size` already decides its size, so the shared code only needs to know the description sits at offset 8. I pass the IFD offset to the header routine using the same K > 1 rule as before, and I ask the directory routine to start its out-of-line data at `end` with a next-IFD of 0. The shared encoder has to place the arrays first and the IFD 8·K bytes later. If it lays things out differently, the offset written in the header would be wrong, so I need to confirm its layout matches. The tail reservation should use the shared size function rather than the old hand count of 12 × 11 bytes plus extras.

The edge cases to preserve are a single strip, where the offset and count go inline and no arrays are written, and a description of four bytes or fewer, which goes inline. Others are odd description lengths that need padding, widths or heights above 0xFFFF, 1-bit images with photometric 0, and the absence of a description, which drops to 10 entries. Since `std::memcpy` is no longer used here, the `<cstring>` include may become unused and needs a look.

A test should compare this writer's output byte for byte against a known-good file for each of those cases. It should cover both one and several strips, descriptions that are absent, short, long and odd-length, a large width, and both 1-bit and wider samples. The test should also read the result back and check that the IFD offset in the header points at a directory whose strip offsets land on the strips.